Gauges are drawn at their panel.cfg pixel size, whatever size the window they sit in actually gets on the canvas. When a window is laid out larger or smaller than its own coordinate units, its gauges come out the wrong size and in the wrong place. They should scale with their window.

GaugePainter::paint sets up the frame scale purely from the placement. scale_x is placement.w over the face width. scale_y is placement.h over the face height, or scale_x again when no height is given. The caller in the live panel also places each gauge at area.x + p->x, with no regard to how the window's area compares with its units (size_mm). A window shown at twice its unit size therefore gets half-size gauges bunched into its top-left corner.

I'll give paint two extra factors, window_sx and window_sy, and multiply them into the frame scale after the placement scale has been worked out. They default to 1.0, so existing callers that know nothing of windows draw exactly as before. I prefer this to pre-scaling placement.w and placement.h, because those ints are the panel's own numbers and rounding them would lose precision. In lay_out the caller takes area over units, falling back to 1 when the units are zero, and scales the position by the same factors. A test should pin that a gauge in a window laid out at a given ratio to its units gets its frame scale multiplied by that ratio on each axis independently.